The game-relative paths the installer writes to are spelled out separately in several places: the install steps, the uninstall steps, font selection, and the stale-temporary cleanup. If one of those copies drifts, install, uninstall and cleanup would disagree about which files they touch. These paths should be defined once and shared by every part of the installer.

This file declares its own wide-string constants in an anonymous namespace: kGameExe, kLoader, kTextFolder, kModelsFolder, kAmericanGxt, kSpanishGxt, kSpanishKept and kFontsTxd. The uninstall file repeats five of them, the font-choice file repeats kFontsTxd, and RemoveStaleTemporaries keeps its own inline array of four written files. These must stay identical, and in particular the cleanup list has to match what WriteBlock actually writes. Nothing enforces that today.

I'm moving all of them into a shared header under a paths namespace, along with a kWrittenFiles array that RemoveStaleTemporaries loops over. Each consumer then includes it, and the install, uninstall and font-choice files add a using-directive inside vq, so existing references such as kSpanishKept still compile without qualifying every use. The version and title constants stay local because only this file needs them. I need to make sure no remaining local constant clashes with a name pulled in by the using-directive. A test should pin down that kWrittenFiles holds exactly the loader, both gxt files and fonts.txd, so cleanup still covers every file the install writes.